The deletion-safety tests for payment terms repeat a lot of boilerplate that other editor and shared-database tests also repeat. Each one sets up a demo database and an admin connection by hand, hand-writes SELECTs over the four term tables, and escapes quotes in codes inline. Message checks are `find` calls on the concatenated text. This noise hides what each case is about, and the copies drift apart. The tests should read as short statements of intent, built on helpers shared across the test suite. They must keep asserting the same things: rows left intact, the right message shown, nothing extra written.

Today `term_rows` takes the code by value and doubles every single quote in it, so that a code like "1'OR'1" stays one text literal. It then loops over four string fragments that glue a table name to its owning column ("CG62_CONDPAGDES WHERE CG62_CODPAG" and so on). For each, it runs `SELECT * … = 'code' ORDER BY 1, 2, 3`. The same pattern of choosing a table, filtering on the term code and ordering by key appears in the editor-session and shared-database tests too, each with its own hand-written SQL. The fault-injection cases each open a `testing::DemoDatabase`, assert `ok()`, connect an admin and assert that as well. They then check messages by taking `all_messages()` and testing `find` against `npos`, sometimes for presence and sometimes for absence.

I want one helper, `term_sql(table, columns, code)`, in the shared test header. It does the quote doubling once and maps the short names "CG62", "CG63", "CG65" and "CG6B" to the table, the owning column and an ordering column. It skips ORDER BY when the columns start with "COUNT(". `term_rows` then shrinks to a loop over the short names, and its label row becomes the short name. That is fine, because the labels only ever compare against another call to the same function. I also want `run_on` for a batch of statements that each must succeed, and a `Scratch` fixture that owns the database and an `admin` connection behind `ready()`, `error()`, `connection_string()` and `file()`. Message checks go through `User::expect_told`. I prefer these over keeping local helpers in this file, because the other test files need exactly the same ones and would otherwise keep their own copies.

The ordering changes a little. `ORDER BY 1, 2, 3` becomes ordering by one key column per table: CG62_CODPAG, CG63_PROG, CG65_DAMMGG and CG6B_LINGUA_MG52. Within one term, the code is constant, so this should still give a stable key order. Still, I should check that no seed data has two CG65 rows with the same start, or two CG6B rows with the same language, under one term. If it did, the before/after comparison could flap.

The fault `switch` becomes an if/else chain, with `Fault::InUse` doing nothing by falling through. The SessionEnded lambda now reaches `db.admin`, captured by reference. `db` outlives anna's window within the loop iteration, so that holds. For "altro utente", the old code only asserted absence when the fault was not ChangedByAnotherUser. With `expect_told({"altro utente"}, c.fault == Fault::ChangedByAnotherUser)`, it probably also asserts presence in that case. That is redundant with `c.told` for that case, but harmless if the texts agree. In the lock test, the two expected texts are checked together, and the absence check uses `false`.

The hostile-code setup moves from `insert_rows` to literal INSERTs via `run_on`, with quotes already doubled. The detail row no longer sets CG63_TIPOEFF to 13. I need to confirm that the column allows a default, and that nothing in the deletion path depends on it. The orphan NUOVO rows collapse into one multi-row VALUES insert for CG63. That needs every backend under test to accept multi-row VALUES, which SQLite and PostgreSQL both do. The final installment check uses `term_sql("CG63", "CG63_PROG, CG63_GGDECOR", "NUOVO")`, which now also gains ordering by CG63_PROG.

The tests must still pin down the same things. A failed delete leaves every row of the term, the term stays in the window, and the recordset is not left pending. The stop-style title appears for in-use and unreadable-guard cases. A retried delete after a lost session removes everything. The lock wait happens once, and a hostile code deletes only itself. A code with leftover orphan rows starts fresh with six rows.